Two test suites that check recovery after a process is SIGKILLed mid-write each carry their own copy of the same harness. Each copy forks a child, has it pause at a chosen stock write step, signals the parent over a pipe, and is killed and reaped there. The copies have already drifted: one clears the injected write fault in the child and the other does not. I want one shared way to run "kill a child at stock write step N", so new kill tests stay short and all of them behave alike.

Today the StockTxn and AmenderRun tests each define a file-level g_pauseAt, g_signalFd and PauseAtStep write hook. Each test does the same steps. It opens a pipe and forks. The child installs the hook with stockdb::SetWriteHookForTest, runs the work and calls _exit(2) if it never paused. The parent reads one byte, sends SIGKILL, waits for the child and asserts it died by SIGKILL. Only the StockTxn copy calls SetWriteFaultForTest(0) in the child first. A fault left set by an earlier test could make the AmenderRun child fail before it reaches the step. That is a sign the copies are drifting apart.

I'll move this into one helper, testutil::KillChildAtStockStep(step, body), declared in a shared test header. The body is a callable run in the child, so the StockTxn case can capture this to call Commit, and the AmenderRun case can keep its own _exit(4) when BuildHistoryList fails. The helper should clear the write fault and install the hook in the child, run the body, and _exit(2) if the body returns. Then a child that never reaches the step closes the pipe, the read gets no byte, and the parent reports "the child did not reach the step". A gtest fixture would tie the helper to one suite, and the two suites already use different fixtures, so I'm using a free function.

A fatal ASSERT inside the helper only returns from the helper, not from the test. Each caller must check HasFatalFailure() right after the call and return, or it will go on to inspect files from a child that never reached the step. Both call sites need that check, plus the new include. The existing assertions after the kill already pin the behaviour: something was moved, the journal exists, and recovery restores the history at each case's step.